Saving a material library writes to a fixed side file named after the target plus ".tmp". Two writers can collide on that name, and a link left there gets written through. A failed save should keep the old file and say why it failed. Scene and other chunk-file saves need the same guarantee.

Today Interface::SaveMaterialLib opens path + ".tmp" through OpenFile and writes the magic, the version and the save bytes. It closes the file and renames it over the target. On failure it removes the temp file and reports only "cannot write <path>". The fixed temp name means two concurrent saves to one path share a side file, and whatever already sits at that name is opened and written through. The message also gives no reason. The same magic/version/chunks pattern probably recurs for scene files, so copying this block again would repeat the flaw.

I'll put one helper next to CheckChunkFileHeader, declared in the header. It takes an already-mapped path, the 8-byte magic, the version and the ISave. It uses the host's WriteFileAside for a per-process side name and the rename. The error text becomes "cannot write <path>: <strerror>; the old file is kept". The path is taken as given, so callers normalize it first. SaveMaterialLib shrinks to one call that passes NormalizePath(path). Tests should check three things: a failed write leaves the prior file byte-identical with that error text, a planted link at the old ".tmp" name is left alone, and a successful write reads back through CheckChunkFileHeader.